When a chart print fails, the message only says "Unable to print the chart". If the print was going to a file, for example a PDF, and that file cannot be written (the disk is full, the folder is read-only), the user is not told which file failed or why. They need both to fix the problem and print again.

Right now OnFilePrint calls PrintTo and, if it returns false, shows a fixed "Unable to print the chart" box. With a real printer there is little more to say. When the QPrinter has an outputFileName, though, the failure is almost always about that file. The other error reports, for folders at start-up and for the export file, already give the path and the cause in words, through kv_file_error_set and kv_file_error_words for the folders and kv_format_file_error for the export file. I want the print message to read the same way: the old line, then a new line with the file name and the cause in parentheses.

Qt's printing does not give back an error code, so errno is the best clue I have. It may be zero by then, so I fall back to EIO rather than showing "success". The folder code falls back to EACCES in the same way. If errno is left over from some unrelated call, the cause could be wrong. That is a known limit.

The file name goes to kv_file_error_set in the local 8-bit encoding and into the message as std::string, which needs the <string> header.

The existing test that fills the disk while printing checks that printing fails and that no partial PDF is left behind. A test for the new text would need to drive the message box.